When I open the search page from the keyboard (the Show Find menu command, which the test calls Ctrl+F), the page appears but the text cursor is not in any input box. I have to click into a field before I can type. The first box of whichever search sub-page is showing should take the cursor at once.

Today the mnuMainShowFind action only calls setCurrentWidget on the main pages to show TabSheetFind, and nothing moves keyboard focus. The find page holds its own tab widget, findPages, with an ISBN sheet and the detailed sheet. So "the first box" depends on which sheet is current: txtISBNs on TabSheetFindISBN, otherwise txtTitle. I'll add a method on SearchCommands, because it already holds both pages_ and page_, and have the action's lambda call it right after switching pages. Putting the logic in MainWindow would mean reaching into the search widgets from there. I pass Qt::ShortcutFocusReason so the widgets see a keyboard-driven focus change. The method also needs the QLineEdit include, since txtTitle is probably a line edit, and a declaration in the header.

For the test, the detailed-search case should stop typing into txtTitle directly. Instead it should check with QTRY_VERIFY that txtTitle has focus after the page is opened, then send keystrokes to whatever has focus. That pins down the behaviour from the user's side. An ISBN-sheet case would need its own check later.